Adding, renaming or deleting a three-column detail account can fail without a clear message. This happens when the detail account table does not open after the change has started. That failure returns straight to the caller and skips the path every other failure in these routines takes, so the operator is never told when undoing the change also fails. Deleting also checks for damaged records only after the detail's record is already gone, and then relies on undoing the change. Every failure should go through the same undo-and-report path, and a delete that must be refused should be refused before anything is written.

In AddThreeColumnDetail, RenameThreeColumnDetail and DeleteThreeColumnDetail, the change is already journalled and both account tables are backed up by the time OpenBookTable is called on the detail table. If that open fails, each routine returns Outcome::Failure on the spot. Every other failure in these routines goes through change.Fail. ChartChange::Fail is where the journal is rolled back, the backup copies are restored and the voucher edits are reverted. It is also about to say in the message when the roll-back itself failed and the journal stays behind for the next start. Returning directly skips all of that. The add case also builds its own text. I want each open failure to record opened.error() with change.Failed and then return change.Fail with the routine's usual heading ("添加失败", "修改失败", "删除失败"). The message then carries both the cause and any roll-back trouble, like every other failure.

The delete has a second problem, which is the order of its steps. It currently calls DeleteWhere on the detail's record first, then FindFirst for any remaining record of the account to decide lastOne. If that search meets damaged records, it refuses, but only after writing. The refusal then depends on a roll-back that, on a failing disk, may not happen. Moving the search before the delete is safe only if the predicate changes. Before the delete, the detail's own record still matches r.Text(a) == acc, so the search must also require r.Text(d) != detail. With that condition, another.record == 0 still means no other detail of the account exists, and lastOne keeps its meaning. The refusal then reaches change.Fail with nothing written yet. A damaged record could be another detail of the account, so the account's kind should not be turned plain over it. It could also be the detail itself, which DeleteWhere would probably leave standing. Either way refusing is right, and the refusal text from DamagedRecordsText with "不能删除" stays the same.

The rest of the delete stays as it is: DeleteWhere, then PurgeAfterFinish, then Close. It now runs only once the search has succeeded and every record read cleanly.

For tests, the chart kill test's change entries now return the Outcome rather than a bool. A new test fails the disk at each file change in turn. Where a journal is left behind, it expects "保存失败后撤销修改也失败了（" and "下次启动时将自动恢复" in the message. The detail routines should pass that for every step, including an open that fails after journalling. A separate check worth having is that a damaged detail record makes the delete refuse and leaves the table unchanged.